The child's puzzle can fail quietly in two ways. If a grown-up's choice of size or shape can't be written (a full disk), nobody is told, so the settings window should say the choice holds only for this run. And a resumed half-done puzzle whose piece lay off the table should bring that piece back where the throw lays pieces, not into the top-left corner under the sound switch.

Today `Puzzle::keepChoice` hands the choice to `m_childPuzzles->keepChoice` and ignores the outcome, so the settings window has nothing to report. I am making the store's `keepChoice` return whether it kept the choice, and storing that in `m_choiceKept`, which starts true and is also true when there is no store. The in-memory `m_childChoice` still changes either way, so the choice holds for this run. Alongside, `takeHalfDoneNotKept` passes on, once, why a half-done puzzle could not be written. `leave` now asks the store to `finishKeeping` so the puzzle is on disk before the game goes. The store interface, the test double and the window's label all need updating.

In `resume`, `keepWithinReach` pulls a stray piece just inside the reach, which for a far-up-left piece means the corner where the sound switch stands. I remember where the piece was. If `keepWithinReach` moved it, I clamp the saved position into the scatter area from `rules::scatterLeft` and `rules::scatterTop`, using this mode's `scatterWidth` and `scatterHeight` minus one. Then I call `keepWithinReach` again so the piece stays reachable. A piece already on the table is left untouched. Tests should cover pieces far up-left, far down-right, off only one edge, and one on the table. They should also check choice-not-kept and then kept again, and a reason that is handed out only once.